Saving an INI file goes through a temporary file beside it, and that has a few weak spots. If a save is killed before its rename, the temporary file stays in the folder for good, and nothing ever removes it. For a brief moment, the temporary copy can be more open than the file it replaces. When a file cannot be read, the caller only learns that it was "unreadable", so a message cannot say "It is not a file." or give the real cause. Tests also have no way to make a write, a flush or the rename fail on purpose. Finally, a file cannot be moved aside without the risk of overwriting another.

Today `CreateTemporary` names the copy after the file, the pid and a counter, and opens it with 0666. `FillTemporary` writes the content and only then calls `fchmod` to the old mode, so while the bytes go in, the file has whatever 0666 under the umask allows. That can be wider than the old file. If the process dies between the open and the rename, the file stays there. The name gives a later save no way to tell a leftover from a copy that another running save is still writing. The pid does not help, since pids are reused and another program may hold the same folder.

So the name should tell nothing, and a lock should carry the meaning. I want a fixed-length random name matching ".orvane-XXXXXX.tmp", opened with O_EXCL and O_NOFOLLOW using the mode masked to 0777. Right away it gets a non-blocking `flock`, and when the file already exists, an `fchmod` to the exact old mode, all before a single byte is written. A new file keeps 0666 under the umask, as it would from a plain create. The kernel drops a flock when its holder dies, so a lock I can take means no save owns the file. Before each save, `RemoveStaleTemporaries` scans the folder for names that `IsSaveTemporary` accepts. For each one, it opens the file without following links and without blocking, checks it is a regular file, tries the lock, and confirms with `lstat` that the name still points to the same inode before it unlinks. On failure, the save itself must unlink its temporary before closing the descriptor, so that no other save can grab the lock in between and remove the file from under it. The lock therefore lasts until the rename or the unlink.

For tests, I add a step hook that is consulted before every write call, every fsync and the rename. A false result sets errno to EIO and fails that step. The folder flush goes through the same `SyncFile`, so it counts as a Sync step too. `FillTemporary` goes away, and `ReplaceFile` chains write, sync, rename-permission and rename, then calls `SyncFolder` only on success.

Loading needs a reason to go with Unreadable. I split the read into `ReadWhole` and record a `FileProblem`. An open failing with EACCES or EPERM is Denied, and any other open failure besides a missing file is ReadError. A failed fstat or a non-regular file is NotAFile. A size over `IniFileLimit`, either at stat time or while reading, is TooLarge, and a negative read is ReadError. `load` also records that it ran and its status, so callers can ask afterwards. The state-file test for a folder given as a card should now expect "Cannot read folder.crd\nIt is not a file." The code that builds that message probably needs updating too. While here, I reserve the stated size and use a larger read buffer.

For moving a file aside, I use `renameat2` with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to `link` and then `unlink` the old name, since `link` also refuses an existing target.

Tests should cover several things. A hook failing at each step in turn must leave the old file byte-for-byte intact and no temporary behind. A planted stale temporary must vanish on the next save, while one held under flock by a test must survive. `IsSaveTemporary` must reject wrong lengths and wrong characters. A replaced file must keep its mode, and each problem case must be reported correctly.